The command-line calculator can evaluate formulas and worksheets, but it cannot draw a graph. Users want to plot a formula of x over a chosen range straight to an SVG file, using a worksheet's names when needed, without opening the window.

Today TCalcOptions holds only the action, the inputs, the worksheet options and an optional convention. Nothing on the parsed command line can carry a request to plot. The options parser writes straight into this struct, and Run picks a mode from it. So a plot mode needs its own group of fields here: whether it was requested, the expression, the x range, the output path and the picture size. I keep From and To as strings because they are formulas, evaluated only once an engine exists. Width and Height stay strings too, so that Check stays purely syntactic and the plotting code reads them later. Their defaults are "-10", "10", "640" and "400".

Check tells whether a range or size option was given without --plot by comparing against those exact default strings. A string matching a default is therefore indistinguishable from an omitted option, and the defaults must stay in step between both places. The parser also needs new enum entries and table rows. The runner must branch to the plot runner before the worksheet path. Tests should pin down three errors: --plot together with -e or -f, --plot without --output, and a stray --from without --plot.